Matrix multiplication has become a hot spot in the sanitizer build: a noticeable share of a level frame's time goes into it. The product is built up in a matrix on the stack, and the instrumentation checks every access to it. Multiplication should get much cheaper in that build. Nothing about its results may change. Every element must still be summed over k = 0 to 3, from the left, onto zero, so outputs stay bit-for-bit identical across builds. A sum of negative zeros must still give a positive zero. It must also stay correct when `out` is the same object as either input.

Today `MatrixMultiply` starts `r` from `kZeroMatrix` and runs three nested loops over row, k and col. Each product is accumulated into `r.m[row][col]`, and `r` is then copied into `out`. That order already sums each element k = 0 to 3 onto zero, and using a temporary lets `out` alias `a` or `b`. The trouble is that `r` is a real stack object, and each of its elements is read and written four times. In the sanitizer build every one of those accesses is checked, so the cost piles up. In optimised builds the compiler probably keeps most of it in registers anyway, which is why this only shows up under the sanitizer.

I want the sixteen elements computed as plain scalar expressions, with no stack matrix being mutated. A small helper templated on row and col writes out one element as 0.0f plus the four products, added left to right. Constant indices let the compiler fold everything, and I build a const `r` from all sixteen before assigning `out`, so aliasing still works. The helper has to be forced inline with `gnu::always_inline`. The sanitizer's own checks inflate it enough that the inliner would otherwise refuse, and a call per element would cost more than the element. I rule out vectorising with pairwise or reordered sums, because that changes rounding. I also rule out switching the sanitizer off for this function, because that drops its checks.

The leading `0.0f +` matters and must stay first. Without it, four products of -0.0 would sum to -0.0, not +0.0 as the loop gives. A test should pin the order down directly. A row summing 1, 1e8, -1e8 and 1 must give 1, because a pairwise sum would give 0. A row of negative-zero products must come out with no sign bit. The existing test that overwrites an input should keep passing unchanged.